The info-file test source does not follow the project's clang-format style, so running the formatter over it produces a noisy diff. This buries real changes in review and trips any format check. Three spots stand out. A one-line helper body sits on the same line as its signature. The long string concatenation that builds the expected attached-printer text does not break the way the formatter breaks it. One assertion runs past the column limit. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

This file is test code. `Touch` creates an empty file, `Attached` builds the expected bytes of the printer info log from status, message and counter strings, and the `InfoFileTest` cases check the written file, its modes, and that a planted symlink is not written through. None of the logic is wrong. The problem is layout only. The formatter wants the `Touch` body on its own lines. In `Attached`, it breaks each `+` operand onto its own line, because adjacent string literals mixed with `+` make it put every operand on a separate line. The `BytesEqual` call inside `EXPECT_TRUE` is too long for the column limit and has to wrap after the opening parenthesis. The formatter also folds the short scoped block that writes "precious" to `victim` into a single line.

I apply exactly what the formatter produces rather than hand-tuning a nicer layout. Any hand-chosen shape would just be reformatted again on the next run, and the point is a stable file. I could restructure `Attached`, for example by building the string with a stream so the breaks look less odd. That would change code rather than format, and it would risk altering the expected bytes that the test compares against. So I leave the expressions exactly as they are.

The things to watch are semantic. The adjacent literals such as `"\"\n"` followed by `"PRINTER_MESSAGE=\""` must still concatenate the same way. The scoped block must still close the `ofstream` before `create_symlink` runs, and keeping the braces guarantees that. There is nothing new to test. The existing tests should pass untouched, and a second formatter run over the file should leave it unchanged. Other files may have been reformatted alongside this one, and those probably need the same check.